Other code, such as the motor's messages, cannot post UM_FILTERCHOICE to the filter selector form through the usual message path. The only way in today is a direct call to HandleMessage. The form should accept a posted filter choice and handle it later on the GUI thread, the same way other windows receive their posted messages.

Right now TformFilterSelector only has HandleMessage, which shows the filter in wParam when the message is UM_FILTERCHOICE and ignores everything else. Callers have to call it synchronously. The test builds a Message by hand and calls it directly. Nothing gives PostMessage a MessageTarget for this form. So a choice word that arrives from the motor side cannot be queued to the form and run on the GUI thread.

I'll give the form its own QtMessageTarget, owned by a unique_ptr. The constructor creates it with a lambda that forwards to HandleMessage, and an Inbox() accessor returns the raw pointer. I'm not making the form derive from a target class: keeping it as a member leaves the QDialog hierarchy alone and reuses the existing platform adapter. Since the lambda captures this, the inbox must not outlive the form, and owning it as a member takes care of that. The test should post the choice word through Inbox(), wait briefly, and then check that the damping and feed-forward buttons show the decoded choices. That proves the posted choice still reaches HandleMessage.